Passes 1 and 2, and the search for the words used by passes 3 to 26, each walk the whole tree separately. On most trees pass 2 rewrites nothing, and the later words are already visible during pass 1. That makes the extra walks wasted work on every compile. Let the first walk answer for the other two where it can. Keep a way to force separate walks so the two paths can be compared.

Right now RunPass walks the tree for pass 1, walks it again for pass 2, and walks it a third time through ScanWordPasses to find which of passes 3 to 26 have words naming the tree and whether the tree holds a keyword node. Pass 1 already visits every node. So it can record what the other two walks need. It can note whether any node that pass 2 may rewrite stands after it. It can gather the word bits and the keyword flag. It can count the nodes left out as MIV text. I'll keep this in a FirstWalk struct held in firstWalk_. The struct has a valid flag, so the shortcut applies only when pass 1 really went over the whole tree.

When pathMayAct is false, pass 2 still owes its steps and the state its walk would leave. PassOverUnchanged will produce those without walking. The fallback is a kSeparateFirstWalks option bit (16, next to kCountedLinks at 8), which forces the old separate walks. Tests can then compare results, tallies and offNodes counts between the two paths. Cases to check are trees that start in XMIV, trees that go deep toward kMaxNesting, and an early stop that leaves valid false. firstWalk_ has to be reset for each tree.